The updater's trainer stopper trusts the PID written in this folder's trainer lock file. If that trainer ended without removing the file, the PID can now belong to another process, even another folder's trainer, and that process would be killed. Only the process actually holding this folder's lock should be stopped.

Today TrainerStopper::stop reads the PID from the single-instance lock file and opens a handle on it. Before signalling, it only checks that the process runs the named file in the program folder. The file records who held the lock at some past moment, not who holds it now. A stale file, or a folder copied with its lock, can name another folder's trainer, which can run this folder's file, so the path check alone does not rule it out. I plan to ask SingleInstance::holderPid which process holds the lock according to the kernel. I ask it after the handle is open, so a holder with this PID is the same process the handle is on. If no one holds the lock, the result is NotRunning. If the holder differs from the file's PID, the result is Refused. The header comment and the enum descriptions need to say this.

The test should pin down a fake trainer that runs this folder's file but holds another folder's lock, named in this folder's lock file. It needs two cases. In the first, nothing holds this folder's lock and the result is NotRunning. In the second, another process holds it and the result is Refused. In both cases nothing may be signalled. A startup test should also confirm that a trainer whose lock file was copied from another folder still starts.